The lmpack command-line tool converts UTF-8 arguments (file names, XPath-like paths, element names, labels, text to transliterate, amounts) to Windows-1251 lossily. A character that Windows-1251 lacks silently becomes "?", so commands act on different text than given. Such arguments should instead be refused with a clear message and exit code 2.

Today the commands call lm::utf8ToCp1251 on their arguments, and some of them (xml roundtrip, validate, the file of xml get) pass file names straight through unconverted. That conversion replaces anything Windows-1251 cannot hold with "?". So "Цена☃" and "Цена♥" as filter labels both become "Цена?", and the filter compares whichever field took that label last. Ill-formed UTF-8 is likewise swallowed. I'll use lm::tryUtf8ToCp1251, which reports failure on bad UTF-8, overlong forms, surrogates, the zero character or characters missing from the code page. Around it I'll put a small helper in the command header, textArg, that throws a BadArgument exception derived from std::runtime_error. This is cleaner than threading return codes through every command, and main can catch it, print the message and exit with 2, which is the usage-error code.

The message is "lmpack: NAME is not UTF-8 text that Windows-1251 can hold", with the usage name of the argument (IN, OUT, FILE, PATH, TEXT, AMOUNT, --label). Every lossy call site has to switch over: xml's subcommands, translit, words, and the filter's labels. Xml file names become converted text too, because the library names files in Windows-1251. A test should pin down the colliding-label case: exit 2, empty stdout, and that exact stderr line.